Phase handling for scan progress is keyed on plain strings such as "hashing". A typo or a renamed phase fails silently: it gets no label and only a spinner. Progress state should be typed. The scan session should own each phase's label and whether it shows a bar, so the UI cannot drift from the engine's phases.

Right now ViewLogic::isDeterminate takes a phase name string and a total. It returns true only when total is at least 1 and the phase is "hashing" or "analyzing". ViewLogic::phaseLabel maps five phase names to L::scan strings and returns an empty string for anything else. The QML has to pass raw names through. The engine works with a ScanProgress::Phase enum, so the strings are a lossy translation, and an unknown name quietly gives an empty label. I'm moving both decisions onto ScanSession: a typed Phase, static determinate and label functions, and phaseOf to map engine phases. Both ViewLogic methods and their declarations can go. fraction, barFillWidth and windowTitle remain.

The model probably needs to expose progressPhase as the typed phase, plus progressLabel and progressDeterminate, so QML binds to those. The QML call sites still need checking. Tests should keep the existing determinate cases: hashing with a total of 0 is a spinner, and enumerating with a known total is still a spinner. They should also check that every engine phase maps to a distinct, non-empty label.